Batch renders and output handling in movanta-render have several gaps. A batch that reads a folder and writes back into it can overwrite another input: a.flac renders to a.wav, which is also a recording in the same batch. Output names near the 255-byte file-name limit may not be writable, because the hidden temporary name is longer. A run killed outright leaves its hidden temporary file behind for good. A full disk should be reported against the file the user named, with the system's reason. Each of these needs to be fixed, and refusals must come before anything is written.

Today a batch already refuses an output that is the very file it reads, with a message saying "it is the input file itself". That check looks at each pair on its own. It does not look across the batch. When a folder holds a.flac and a.wav and the output folder is that same folder, rendering a.flac produces a.wav, and that silently replaces a recording the user still has. I want one refusal for the whole batch, made before any file is written. It should be a single line that starts with "movanta-render: ", names a.flac, and says it "would replace the input" followed by the full path of a.wav. The single-file message should read the same way ("would replace that input file itself"), so I'm rewording it and updating the existing test to match.

The comparison has to be on resolved paths, not on the strings the user typed. The test runs the batch twice: once with the folder itself and once through a symlink to it. Both runs must exit 1, leave a.wav byte-for-byte identical, and leave the folder holding only a.flac and a.wav.

Outputs are written through a hidden temporary beside the target, named like ".long.wav.movanta-TAG-PID-N.part". With a 251-character stem plus ".wav", that name goes past 255 bytes, and the final name never gets written. The hidden name has to be shortened so it fits. When the stem is multi-byte UTF-8, the cut must fall on a character boundary, never inside "é". The test writes a 255-byte WAV name and an accented PNG plot name of at most 255 bytes. It checks that exactly those two files appear and that the audio has more than 24000 samples.

The help text promises that no partial or temporary file is ever left behind, and that cannot hold under SIGKILL. I'm rewording the help to say so, and having the next render into the folder clean up instead. A hidden part file is removed only when three things are true: its tag matches this computer, its PID no longer runs, and its name has the exact hidden pattern. The tag probably also has to change across a restart, since the help says a restart stops the cleanup; otherwise a reused PID could make a stale file look live. The test kills a long loop render through timeout with KILL and expects exit status 137. It then plants files that must survive: the same pattern with this test's own live PID, the same pattern with a tag of "000000000001", a user's ".notes.part", and an undotted name. A killed process with many threads lingers briefly, so the test polls kill(pid, 0) for up to about ten seconds before the next run.

For a full disk I use a file-size limit. In sh, "ulimit -f 80" with XFSZ ignored makes writes fail with "File too large", much as a full disk would. The error must be exactly one line: "movanta-render: writing --output '<path>' failed: File too large". It names the user's path and never the hidden one, and the text after "failed:" is the system's own reason.

A second case uses an 8 kHz render so the short audio fits under the limit but the plot does not. It must report "writing --plot '<path>' failed: File too large". The folder must end up empty, which means the already-written audio is removed as well when a later output fails. In both cases the exit code must be 1 and the folder must be empty.